Surface files whose names end in anything other than obj or stl are rejected outright with "unknown input surface format". FreeSurfer surfaces such as lh.white or lh.pial have no extension, and GIfTI surfaces end in .surf.gii. Both should load and be drawn in the right place alongside the volume.

Today loadSurfaceOption chooses a reader from the file name's ending: obj and stl each go to their own loader. Everything else prints "unknown input surface format" naming the file and returns -1. FreeSurfer names like lh.pial carry no usable ending, so matching by name cannot pick them out. Adding more ending checks would still miss them. Instead, in the fall-through branch I ask recogniseSurfaceFile to look at the content and dispatch to loadObjFromFreeSurfer or loadObjFromGifti. The same message stays as the default when neither format is recognised. OBJ and STL keep going by name. A null result from either new loader is already caught by the existing !obj check, and the readers print their own reason.

The readers need the new worldCoords and vertexColours fields filled in, and they pass through rasToLpsObj. Drawing code probably has to honour worldCoords, and that still needs a look. Tests should load an extensionless FreeSurfer file and a .surf.gii file, and should check that an unrelated file still gives -1.